Settings has no place to see or change keyboard shortcuts. Users should be able to open a Keyboard pane in Settings and rebind chords there, using the same bindings the main window, menus and tooltips use. Then a change made in that pane shows up everywhere at once.

installSettings already receives the shared KeybindingStore and passes it on to SettingsWindow::install. Every existing pane factory (notifications, permissions and the others) is a stateless lambda that only takes a parent widget. A keyboard pane is different: it must edit the very store the main window, menus and key monitor listen to. Otherwise rebinding there would not reach overridesChanged listeners such as ContentView::updateChordTips. So I register a "keyboard" pane whose factory captures the store by reference and hands it to KeyboardSettingsView along with the parent.

Capturing by reference is only safe if the store outlives every settings window built from the registry. The store is probably owned at app level, but that lifetime still needs a look. I also add the include beside the other settings views. A test should open the keyboard pane, rebind an action, and check that the menu chord text and toolbar tooltip update, in the spirit of rebindShowsEverywhereAtOnce.